The history chart can show only the selected channel, so two or more readings cannot be compared against each other. The chart also ignores the navigator. It does not mark the record the sheet shows, and clicking a bar does not open that record. There is no way to jump straight to a record number, and no way to save the chart as a picture. Page Up and Page Down move the navigator by only one record, which is slow on long files. Ctrl+click on a channel should add it to the chart or take it off again, and the status line should say why a channel cannot join. A new file should start with a fresh chart view. A "Go to Record..." command on Ctrl+G and a PNG/SVG save should be reachable from the chart's right-click menu.

Today `RedrawChart` hands `chartDrawer_.Draw` one channel, `session_.selectedChannel`, together with the chart-type checkbox state. Each selector's clicked handler checks itself and calls `SelectChannel`, which switches the other selectors off, colours the value box and redraws. The navigator has single step 1 and page step 1, and tracking is off so that a drag counts only when it ends. Nothing links the navigator and `chart_` in either direction. No key handling exists, so Page Up steps one record, the same as a click in the track.

For several channels I keep a `std::vector<int> chartChannels_` in the window, with the selected channel always first. `SelectChannel` resets it to just that channel. It calls `chart_->FitValues()` only when the set really changes, so the value axis refits but the x zoom stays. `RedrawChart` still guards the invariant: if the vector is empty or its front is not the selected channel, it resets. That covers paths that change `session_.selectedChannel` without going through `SelectChannel`. The rules for which channels may share a chart already live in `ChartChannelRefusal`, with one beacon kind, at most four, each once. I reuse it rather than duplicate them here, and put its non-empty refusal on the status line.

Ctrl+click is detected inside the existing `clicked` handler by reading `QGuiApplication::keyboardModifiers()`. That avoids subclassing the radio buttons. Since `autoExclusive` is false, the click has already toggled the button, so `ToggleChartChannel` must set the check state explicitly in every branch. Clicking the selected channel leaves it charted and re-checks it. Removing another charted channel unchecks it. A refused channel is unchecked and nothing is redrawn. An accepted one is checked, appended, and the values are refit. I expose `ChartChannels()` so tests can read the set.

For Page Up and Page Down I can't simply raise `pageStep`, because a click in the track should still move by one record. So I install an event filter on the navigator and give it `Qt::StrongFocus` so it actually gets keys. The filter handles only those two keys. It moves by `kNavigatorPage`, a hundredth of the range, rounded with `std::lround` and never less than 1, and it lets `setValue` clamp at the ends. Every other key falls through to the scroll bar's own handling.

Wiring goes in a new `ConnectChart`, called after the menus are built. It reserves the chart corner under `chartTypeBox_`, using the box geometry translated into chart coordinates; I need to check that the layout has settled by that point. It also routes `RowClicked` to the navigator, and `NavigatorChanged` marks that row in the chart. A "Go to Record..." action on Ctrl+G is added to the window with a window-wide shortcut context, and a "Save Chart as PNG/SVG..." action is added too. Both go into the chart's context menu and emit `GoToRecordRequested` and `SaveChartRequested`. The dialogs belong with the commands behind `ConnectChartCommands`. `GoToRecord` sets the navigator and calls `ShowRow`, so the chart scrolls to the record. `StartNewLoad` calls `chart_->Fit()`, and `Commands::ResetSheet` calls it first so that an old zoom does not carry over.

Tests should cover several cases:
- Ctrl+clicking a compatible channel appends it, and Ctrl+clicking it again removes it.
- Ctrl+clicking the selected channel keeps it first and checked.
- A refused channel stays unchecked and its reason appears on the status line.
- A plain click collapses the set back to one channel.
- On a long file Page Down moves by one percent, on a short file it moves by one, and at the ends it clamps.
- Ctrl+G emits the request.
- A chart row click moves the navigator.

The `TidyAxis` test moves next to the chart-channel tests.